When the input holds codecs that only a QuickTime movie can carry (ProRes with 24-bit PCM, for example), the remux leaves those tracks out. If none are left, it says only that nothing can be carried into an MP4 file. Naming the output ".mov" changes nothing today: the output is still written as an MP4. What is wanted is for the output's name to pick the container. A ".mov" output (any case) should be a real QuickTime movie that keeps those tracks. A ".m4a" output that holds only sound should be marked as audio. When everything is dropped for want of QuickTime, the error should tell the user to name the output .mov.

Right now run_remux fills in RemuxEvents with the survey hook, pass_started and the input_failure detail, and then calls remux_run_with_events, passing the namer alongside. Nothing tells the engine what kind of file the user wants, so it always writes MP4 brands and MP4-style boxes. report_dropped_track only prints a warning for each track it leaves out. When the survey keeps nothing, run_remux_command prints one generic "no track that can be carried into an MP4 file" message. The user never learns that renaming the output would have worked.

I'll derive the form from the output path, because the user already states their intent there and it avoids a new option. output_form_of will check the suffix without regard to case: a null path gives plain MP4, ".mov" gives QuickTime, ".m4a" gives audio MP4, and anything else gives MP4. I compare the suffix byte by byte, with tolower on the name only. That works because the suffixes I pass are already lowercase. A name shorter than the suffix returns false early. The result goes into a new output_form field on RemuxEvents, so callers that pass no events still get MP4. On the engine side, output_brands has to write 'qt  ' with minor version 0x200 for QuickTime. It has to put 'M4A ' first only when every surveyed track is audio and the output is .m4a. open_output has to set kFlagQuickTimeForms so that hdlr writes a counted name instead of a zero-terminated one. That name gets a length byte and is cut to 255 bytes, and hdlr_size has to agree with the writer. The engine also has to drop tracks with kDropNeedsQuickTime only when the output is not QuickTime. That part still needs a look.

For the message, report_dropped_track sets a needs_quicktime flag on RunState whenever a track is dropped for that reason. It does this before the early return for a null warnings stream, so the flag is set even when warnings are off. In run_remux_command, nothing_to_carry together with needs_quicktime gets its own failure text that names .mov. The plain case keeps the old wording.

The test should make a ProRes plus pcm_s24le .mov. It should write it to both "out.mov" and "OUT.MOV" and expect exit 0 with no warnings. It should check that the streams, packets and sample entries match the input, that the brands are "qt  ", and that the handler names are length-prefixed. The same input written to .mp4 should fail with the .mov hint. A sound-only .m4a should get 'M4A '.